The map-color table has wrong or missing entries. The redstone lamp is given no base color (NONE), but the game gives it terracotta orange. The creative-only test_block and test_instance_block have no color entry at all, so the completeness test has to skip them. Every modern block should now have its real map color, with the lamp corrected and the two test blocks covered, and the test should stop needing an exception.

Right now the test that checks modern blocks walks blocks::ModernBlocks() and skips names listed in a local "unknown" array. That array holds minecraft:test_block and minecraft:test_instance_block, with a comment saying no source gave their color. Separately, the expectation table in BlocksGiveTheGamesBaseColor expects redstone_lamp to be NONE, which is wrong: the game's base color for it is TERRACOTTA_ORANGE. So the gap is in the data that feeds blocks::FindMapColorBlock. Lamp needs a corrected base, and the two test blocks need entries of their own: COLOR_LIGHT_GRAY for test_block and NONE for test_instance_block.

I'll fix the map-color data, which is probably generated or listed in another file that still needs a look, rather than keep special cases in the test. Once both test blocks have entries, the skip list and the std::find check can go. Every modern block must then resolve through FindMapColorBlock and match its flags. The base-color table also gains the two new expectations. Note that test_instance_block really is NONE, not a missing value, so the test pins down a present entry with base NONE, distinct from not found.